The mail-sending tests only check that a permanent 550 refusal of the sender or recipient reaches the reader as code and server text. Temporary refusals, such as greylisting (450, 451) or a full mailbox (452), are never exercised, yet the reader needs them reported just as clearly. Separately, nothing shows that the overall time limit ends a send when every single reply arrives within the per-reply limit but the exchange as a whole drags on. I want both covered, so that a slow server cannot outlast the total limit unnoticed.

Today `refused` is data-driven by mode alone. It creates an `SmtpRig` in `RefuseRecipient` or `RefuseSender` mode and compares the failure line with `kFailurePrefix`, the static `SmtpRig::refusalCode()` (always 550), `::` and the static `refusalText(mode)`. It also checks that there is one connection and no stored message. The only timeout test is `silentServerIsBounded`, which covers a server that never answers. It says nothing about the total limit as opposed to the per-reply one.

The rig's API suggests adding one mode per refusal code. That would multiply enum values and mix two independent choices: which command is refused and with what code. I would rather keep the two refusing modes and make the code a per-rig setting, `setRefusalCode`, applied before `start()`. `refusalText()` then becomes a member that words the reply by mode and code. A code below 500 gets greylisting or domain-not-found wording, 452 gets a mailbox-full line, and 5xx keeps the current texts. The test table gains an `int code` column. The existing rows stay at 550, and rows for recipient 450, 451 and 452 and sender 451 are added. The expected line is built from `code` and `rig.refusalText()`, so the test and the server cannot drift apart. The one-connection and zero-message checks stay for every row.

For the total limit, I add a `Slow` mode in which every reply waits `replyDelay` and the end of the message is never answered. With a 700 ms delay, each reply stays inside a 1 s per-reply limit. Greeting, EHLO, MAIL, RCPT and DATA then take 3.5 s, and the unanswered end would take a second more. A 2500 ms total limit therefore must be what stops the send. The connect limit has to be generous, 5 s, because it also covers greeting and EHLO. Otherwise it might fire first and the test would prove the wrong thing. The test sets `Timeouts{5s, 1s, 2500ms}` through `setTimeoutsForTesting` and expects code 28 (CURLE_OPERATION_TIMEDOUT). It requires the elapsed time to fall between 2400 and 3300 ms, and that no message was stored. The lower bound catches an early per-reply or connect stop; the upper bound catches a total limit that is ignored or read in seconds instead of milliseconds.

The rig's `start()` has to pass the new settings to the Python server as `--refusal` (code and text) and `--delay` (in seconds, as a decimal). `modeName` needs a "slow" case. The Python script itself must learn those arguments and the slow behaviour, and I still need to check and change it. The header needs `<chrono>` for the delay type. Other callers of the old static `refusalCode()` and `refusalText(mode)` probably need updating too, and I should search for them.

One edge case: the default branch of `refusalText()` now returns a generic 5.7.1 text instead of an empty string, so the `--refusal` argument is always well-formed even in non-refusing modes.